The generated Python stubs for the dbt error helpers give `adj_dbt_output` only loose or opaque parameter and return types. Type checkers and readers cannot tell what it accepts or returns. The stub should show that `stderr` is `str | None` and that the result is a string-keyed dict. `stdout` should stay open.

Right now `register_errors` binds `adj_dbt_output` straight from the C++ function pointer. Whatever signature that function has is what pybind11 writes into the stub. Other bindings in the project are being given precise Python annotations through the `typing::Named` wrapper from "py/typing.hpp", and this one should match. I'll wrap the call in a small lambda. It keeps the "success", "stdout" and "stderr" names and takes `stderr` as `typing::Named<"str | None">`. It returns `typing::Named<"dict[str, typing.Any]">` and passes the arguments through to `adj_dbt_output`.

`stdout` stays a plain `py::object` on purpose. It can carry a sub-command's payload as well as dbt's text, so narrowing it to `str` would misdescribe it. I'll note that next to the binding. The `Named` wrappers should only change the annotation and should not add conversions, but that needs checking in "py/typing.hpp". A test should confirm that the docstring shows the new types and that calls with a None `stderr` and a non-string `stdout` behave as before.